The comments in the channel-list import tests have grown wordy. Many run two or three lines to say what the test name or the assertions below them already say. The same wordiness runs through the other test suites: paging, the fake serial port, fleet end-to-end and CLI commands. Comments that repeat the code make the tests slower to scan and are easy to let drift out of date. I want each comment cut to the single fact the test does not already make plain, or dropped where it adds nothing. No test behaviour should change.

This file tests importing channel lists from this program's own CSV, from the multi-radio programs' files and from repeater directories. Its comments are mostly full sentences that restate the test names. The header takes three lines to list the three kinds of source and to say each row goes through the typing-and-pasting rules before it is placed. Above EachValueTheRadioCannotHoldIsNamed, the comment says almost word for word what the name says: each value the radio cannot hold is named, once per column. Inside QuotedCellsAndMultiLineRecordsKeepLineNumbers, a two-line note walks through why the error lands on line 5.

The trouble is not that these comments are wrong. It is that they repeat what sits a line below them, and that doubles the text I have to keep in step. The walkthrough in the quoted-cells test is a good example. The CSV literal and the assertion that errors[0].line is 5 already carry the point, and the test name says line numbers are kept. The note adds a second copy of the record boundaries that would silently go stale if the literal changed. I will drop it, along with the comment above EachValueTheRadioCannotHoldIsNamed.

Where a comment holds something the name does not, I keep that part and shorten it to one line. For AsASpreadsheetGivesItBack, the useful facts are titles in another order, in another case or in Chinese, plus trailing empty fields and records. For EachFileImportsOrSaysWhy, I keep that the files are real plans in the multi-radio dialect and repeater directories, and drop the clause that echoes the name. For HeadersOfNoKnownListAreRefused, the one line should still say that frequency, offset or tone columns found in no known list are named, and that other headers report what is read. In PlaceChannels, the inline note becomes: rows go in channel order, in the grid's language, and the rest stays as it was. I could rewrite every comment to a fixed template, but that would churn lines that are already short. Trimming only the long or redundant ones keeps the change small.

The same pass belongs in the sibling test files, so the style stays even. The paging tests, the FakePort header, the fleet end-to-end cases and the CLI command tests each get the same treatment: one to three lines, keeping concrete values the code does not spell out. Examples are the 5u, 22u and 36u positions on the A4 page, the 400 - 470 MHz and 136 - 174 MHz bands, and exit code 130. Those numbers must carry over unchanged, because a reader checks the assertions against them.

Nothing outside comments should move. No literal, assertion or test name changes. The check is that the suites build and give the same results as before. The review is mostly a reread of each shortened comment against the assertions under it, to make sure trimming dropped no fact the test depends on and added no claim it does not check.